Evaluating a variable whose definition reaches other variables many times takes time in proportion to the number of paths through the definitions, not to their size. A long chain of ten thousand definitions is slow, and sixty definitions that each double the previous one never finish. Over an undefined name, the same doublings build an unresolved result of exponential size. Evaluation should cost roughly the size of the definition graph. A redefinition must still be seen by the next evaluation. A result that would be absurdly large should be refused with one error and give 0.

Right now eval_var looks the name up, guards against self-reference with the evaluating flag, and calls eval_expr on the definition every time the name appears. If w_i is w_{i-1} + w_{i-1}, then w60 re-evaluates w0 2^60 times. eval_expr already tracks eval_depth to cap recursion at max_eval_depth, so there is already a notion of an outermost call. That is where a per-evaluation cache can begin and end.

I plan to keep a memo on each var entry: a copy of its evaluated value plus the epoch it was made in. eval_epoch goes up when eval_depth moves from 0 to 1. eval_var returns a copy of the memo when the epoch matches, and stores one after evaluating if eval_depth > 0. Every memoized entry is also pushed onto a list. When the outermost eval_expr returns, drop_memos frees them all. Assignments cannot happen during an evaluation, so clearing at the end keeps any memo from outliving a redefinition. This is simpler and cheaper than invalidating memos on each define_var. The epoch check is a second guard. eval_depth has to move above eval_var, because eval_var now reads it.

Memoizing a value only saves time. When the name is undefined, the unresolved tree is still exponential, because copy_expr of a memo duplicates it. So I bound the result size instead. expr_node gets a saturating size count, maintained by new_biox and new_unox. When a result exceeds max_eval_nodes, eval_expr frees it, reports "expression too large" once per outermost evaluation, and returns 0, just as depth_reported works. Whatever still holds the huge memos gets freed later by drop_memos. The self-reference error path still returns the bare name. It should probably not be memoized as a real value. It returns before the store, so the bare name is not stored by itself, but the value of the variable being evaluated, which holds it, is stored for the rest of that run, so this is worth a look.

The cycle check in define_var walks definitions through expr_uses_var, which probably also needs to be cheap. The header shows a varlist index for hashed lookup, and var_redefine records the names each definition mentions. define_var and set_var_number have to go through var_redefine. Tests should cover the 10000-long chain and the sixty doublings finishing quickly with exact values. They should check that w60 changes after w0 is redefined and that a cycle over the whole chain is still refused. Doublings over an undefined name should give one error and 0.